The ONVIF session tests and the HCROP session tests each define a file-local helper called `has_session`, with the same signature but different bodies. One checks the ONVIF session on the channel runtime, the other the HCROP session. If these test sources are ever compiled together, for example in a combined build, the two definitions clash and the tests stop building. Each helper should have a name that says which session it checks, so the suites can share a build. The tests should behave exactly as they do now.

In this test file, `has_session` takes a `ChannelFixture`, runs a small coroutine on the channel and returns whether `runtime->onvif_session` is set. The HCROP session tests have a helper with the same name and signature that returns whether `runtime->hcrop_session` is set. Each is local to its own source. Put both in one translation unit, which a unity-style build probably does, and they become two different definitions of one function. The name also hides which session a check refers to. That matters in a runtime that holds more than one kind of session.

I'll rename the helper here to `has_onvif_session` and the HCROP one to `has_hcrop_session`, leaving their bodies alone. I could instead move a single shared helper into the fixture and give it a parameter for the session kind. That would tie the fixture to every transport, and it is more than this problem needs. Wrapping each file in its own named namespace would also stop the clash, but it leaves the vague name in place. The discovery tests have a similar generic helper, `ip`, which becomes `ipv4` in the same spirit. Any remaining callers there still need a look, so nothing is left pointing at the old name.

In this file every call site has to follow the rename. There is the positive check after connecting, the check that a disconnect clears the session, and the check after repeated failed position polls. Nothing about behaviour changes, so no new test is needed. The existing ONVIF and HCROP suites should build and pass as before, ideally also in a build that compiles them together.